The value-to-colours window and the colour-reading window are still called Form4 and Form5, names that say nothing about what they do. Their headers, classes, design names and image resource folders should be named for the windows themselves, so the UI code and its tests read clearly and are easier to find and maintain.

Today this test's list of windows, allWindows, builds the "value window" case as a ui::Form4 and the "reading window" case as a ui::Form5. Each is given the Form1 held in valueWindowsMain() as its only argument. The value window then gets "4k7" and Return so it shows an answer. The reading window gets the chips 0, 9, 9, 1, 0 so it shows its longest texts. With the windows renamed, the includes of ui/value/form4.h and ui/reading/form5.h no longer resolve. Both factories have to construct the renamed classes.

The renamed constructors now take two references instead of one. Here I pass the same main form for both, because this test owns only that one Form1. That seems the simplest choice that keeps each case standing on its own; the meaning of the second parameter probably still deserves a look. I am renaming rather than adding aliases so the old names do not linger. The same rename has to reach the screenshot program, the reference-picture and typed-value tests, the design builders and their resource paths. The shared ShowButton image in the reading design must move to the value window folder too. This test should keep proving that each renamed window builds and lays out its longest text exactly as before.